On a small screen, such as a netbook or a laptop at 125% scaling, the annexes screen (TFrmAnexos) is narrower than its top row. The "Digitação" and "Assinaturas" buttons sit at the end of that row, so they end up off to the side. The clerk has to scroll sideways to reach them, or cannot reach them at all. On a narrow screen these two buttons should appear in the bottom bar next to "Imprimir" and "Fechar", where they stay in view. When the window is wide enough again they should go back to the top row, so wide screens look the same as before.

Today the constructor puts m_btnDigita and m_btnAssinaturas in the top horizontal layout, beside the company field and its locate control. The bottom layout holds Imprimir and Fechar. The root layout is topo, then m_checkAnexos, then base. Nothing reacts to the window's width, so a narrow window pushes the top row past the visible area. The checkbox list stretches vertically and the bottom bar stays reachable, which makes the bottom bar the natural place for the buttons when room is short.

I'll keep pointers to both layouts as m_topo and m_base, override resizeEvent, and after the base call run a helper that decides where the two buttons belong. I want to compute the needed width instead of hard-coding a breakpoint. I start from m_topo->minimumSize().width(). If the buttons are currently in the bottom bar, I add each button's minimum size (the larger of its minimumSizeHint and minimumSize) plus the layout spacing, clamped at zero, because I have to measure the row as it would be with them back. Then I add the parent layout's left and right contents margins and the style's PM_ScrollBarExtent, since the screen may end up inside a scroll area with a vertical bar. The state comes from whether m_base contains m_btnAssinaturas. If the wanted state already holds, nothing moves, so repeated resizes don't churn the layouts. When the buttons move down they go in at positions 1 and 2 of the bottom bar. I'm assuming something sits at index 0 there, probably a stretch before Imprimir, and I need to check that. When they move up they are appended to the top row again. The measurement includes the buttons in both states, so there should be no flip-flop right at the boundary.

The existing geometry test should pin this down. Every screen opened on a screen narrower than 1280 px must have all its controls reachable. It should also check that the buttons go back to the top row once the window is wide.